The manager's command tests are due to grow: header-data commands such as the new-dictionary wizard, the information window, the data dialog and the security settings need their own test suite. Today the library-command tests keep private copies of pieces that every command test needs, including the "update states, check the command is enabled, trigger it" step and hand-built file-dialog answers. The library tests should lean on the shared test base instead, so a second suite doesn't duplicate them. They must also keep compiling and passing once the dialog-facing UI texts join the same namespace as the tests.

The LibraryCommands fixture currently carries a protected Run(int command). It calls frame_->UpdateCommandStates(), fetches the QAction from frame_->Commands()->Action(command), asserts that the action is enabled and triggers it. Nothing in that is specific to libraries. The dictionary-command suite I'm about to write needs exactly the same step. So the method belongs in TManagerTest, next to WhenPopup and the new dialog helpers, and this fixture should drop its copy. If I kept it here, it would hide the base version and leave two definitions that could drift apart. Only NameEditor and the other library-specific helpers stay in the fixture.

The file-dialog hooks here build TFileDialogResult with brace initialisation: a list of files plus the folder. That ties every test to the struct's field order. It also forces each caller to supply a directory even when it is simply the folder of the first chosen file. The dictionary tests mostly want "the user picked this one path". So I'm adding a shared factory, FilesChosen(files, directory). When the directory is empty and files is not, it derives the directory from the first file's absolute path. Here I'll pass folder_ explicitly, because one test checks that asked.directory equals folder_ on the second dialog. The behaviour these tests pin down therefore stays the same.

The more delicate part is name lookup. These tests live inside namespace vrk and refer to manager messages as texts::kNameExists, texts::kCannotRemoveAll, texts::kLibraryNotEmpty and so on. The file-dialog work probably brings a vrk::texts namespace for UI strings such as kFileSave and kFileReplace, and the shared test utilities now include ui/commands.h, which may pull it in transitively. Once vrk::texts is visible, an unqualified texts:: inside vrk finds that namespace first and stops looking. The manager constants would then fail to resolve. Rather than renaming either namespace, which would ripple through production code, I'll qualify every manager-text reference here as ::texts::. That covers the message comparisons, kUnavailableName in the list checks, and kPopupRemoveDictionary in the popup-menu loop. It is purely a spelling change; the compared values stay the same.

The edge cases worth keeping in mind are mostly about behaviour that must not shift. Run still asserts enabled-ness with the command id in the failure message. So a test that expects a command to be refused still fails loudly if the command greys out, rather than silently doing nothing. Because it is an ASSERT inside a void helper, it only returns from Run, not from the test body. That was already true of the fixture method, and callers continue afterwards as before. FilesChosen with an explicit directory must not override it. With several files, it must keep their order, because the "adding stops at the first member" test depends on the first file being added and adding stopping at the second.

Other files move with this. The shared test utility gains Run, WhenDialog, Click, Type, FolderFiles and FilesChosen, plus the Qt includes they need. The new dictionary-command suite uses them, and a separate file-dialog test covers the overwrite prompt. Any other fixture that defined its own Run or its own brace-built TFileDialogResult still needs a look, as does any other test inside vrk that says texts:: meaning the manager strings.

For verification, the existing library tests are the pin: the same assertions on messages, member order, selection and the directory the dialog opened in, all running through the shared Run and FilesChosen. If they pass unchanged apart from qualification, the refactor preserved behaviour. The new dictionary suite then exercises the shared helpers from a second fixture.